The command-line test for a trace file that cannot be written runs the full tool three times: once for a missing directory, once for a FIFO and once for /dev/full. The reasons a trace path is refused belong to the unit tests, so the end-to-end test only needs to show that such a refusal stops the command before the port is opened. The test should be cut back to one representative trace, keeping all of its existing assertions.

Today the test builds a FIFO in the temporary folder and then loops over three paths: a file inside a missing directory, the FIFO, and /dev/full. For each one it checks that the command exits with status 1, that stderr starts with "File Save Error !\n" followed by the path and ": ", that stdout is empty, that the simulator's log is empty, and that no output file was created. Only the last three checks are about the command-line flow: the tool refuses early and never talks to the port. The rest repeats, through a whole process run, what the lower-level tests are meant to cover. Each kind of refusal reason belongs in one place, and that place is the unit test.

I keep the FIFO as the single case because it is the nastiest one to get wrong end to end: if the check were missing, the tool would hang rather than fail. The loop goes away, along with the `<< trace` label on the status check, since there is only one path now. Every other assertion stays exactly as it is, and the comment now points to the unit test for the reasons. Before I drop the missing-directory and /dev/full cases here, I still need to confirm that the unit tests really cover both, including the error text, so no coverage is lost.